Several lesson pages, this one among them, build the same right-hand button column by hand: Begin, Quiz, the hidden Answer caption, Next, Pre, Table and Exit. The shared column helper cannot be used because it fixes Next at 7440, while these pages put Next at 6840. The duplication should go without moving any button.

Right now this constructor calls AddButton for Begin and Quiz at 5160. It creates lblAnswer at 6360 and hides it. It puts Next at 6840 with "Next Lesson" at 7920, and Pre at 8400 with "Voca Quiz" at 9480. Table and Exit sit along the top. LessonDrillPage::AddButtonColumn already does the same work, but it hard-codes Next at 7440, so pages with the higher column copy the block instead. The offsets from Next are fixed: caption at +1080, Pre at +1560, Pre caption at +2640.

I'll give AddButtonColumn an optional nextTop that defaults to 7440, so pages that already call it keep their layout. This page passes 6840 and takes Label3 and Label2 from the returned captions. The sibling pages get the same treatment. A page whose caption sits off the column, such as frmLesson24, places that caption again after the call. A test, or a look at each page, should confirm that every button and caption keeps its old position.